The probe selector panel is handed the window's entire graph state, even though it only reads the probe rows and their count and writes the search box's text. Its search rebuild hook also receives the whole state. Because of this, nothing limits what the selector could touch. The selector should depend only on that narrow part of the state, as the settings, legend, components and stats panels are meant to. Its tests should build it the same way the window does.

Today ProbeSelectorView keeps a GraphState reference. It passes that whole reference to viewer::SetScrollBar, and its rebuild callback is a function taking GraphState& that searchEntered calls with s_. The selector only needs three things: probes, numProbes and searchText. The window's other panels are being narrowed to the group of state they use, and a constructibility test is meant to confirm that none of them accepts the whole GraphState. The selector would fail that test as things stand.

I'll give it a small view made of references: a const vector of rows, a const count, and a mutable search string. A static helper will build it from a GraphState. Copying the fields would be wrong, because showRows has to see the rows the rebuild just produced. SetScrollBar will then take the probes and the count directly. The rebuild hook becomes parameterless, since the caller already owns the state it rebuilds and handing it back only widens access. One edge case matters: the reference members make the view non-assignable, which is fine because it is stored once in the constructor. The referenced GraphState has to outlive the view, and the window and tests already ensure that.

In this test file, each construction switches to SelectorState::of(s). The search test's rebuild lambda should capture s, record s.searchText, and refill it. That checks the text typed into the box reached the shared state before the rebuild ran, and that the rebuilt, shorter list is what gets shown afterwards. The scroll and resize tests change only in their construction and should keep passing.